The spectrum view spends too much time per render. Every render copies the whole spectrum frame, megabytes with the waterfall ring, even when no new frame has arrived. The grid also costs one draw call per line. Rendering should skip redundant work so the display stays smooth, especially on software rasterisers.

Right now SpectrumRenderer::synchronize calls snapshotFrame on every render. That copies the full SpectrumFrame, waterfall ring included, under the frame mutex. Renders happen more often than frames arrive, so most of those copies change nothing. I give the renderer its own m_frameVersion, starting at 0, and compare it with a counter on the item. The item's counter starts at 1, so a fresh renderer always copies once. The item has to bump the counter everywhere m_frame changes: setFrame, setFftSize and the demo generator. Any other writer to m_frame needs a look, or the renderer will show stale data. A test should pin down three things: the first snapshot copies, a repeat without a change does not, and each mutator forces a fresh copy.

drawGrid currently strokes lines through QPainter, which means one draw call per line. The traces already go through m_triangles, so I build the grid triangles into a reusable m_gridTriangles buffer and draw them with one native call. If that draw fails, drawGrid falls back to the painter path.